Recalculating a sheet spends too much time on formulas that read many cells, above all ranges. Each referenced cell is turned into its text name and then looked up by that name, once for every cell of every range, on every recalculation. On large sheets this makes recalculation noticeably slow. I want the resolver to give the evaluator referenced values by column and row, so that no cell names are built during evaluation. Every result must stay exactly the same, including empty cells, out-of-range references, cycles and errors. Callers that supply values by name must keep working.

Today each resolution frame collects the values of its formula's references in a FormulaValues hash keyed by cell id. It then calls evaluateFormula with that hash. Inside the evaluator, celda calls cellValue(ref.id()), and rango calls cellValue(cellId(c, r)) for every cell in the rectangle. So a range read allocates a QString per cell and hashes it, even though the parser already knows the column and row as integers. That string work is the cost I want to remove. The lookup itself is not the problem.

The evaluator should look cells up by position through a callback that takes column and row and returns a pointer, or nullptr when the cell has no value. When it gets nullptr, cellValue returns the empty text, the same as when a name was missing from the hash before. I keep evaluateFormula with its FormulaValues signature as a thin wrapper that builds the name from col and row, so other callers are unaffected. The resolver calls the new entry point instead, with its values keyed by a packed integer: the column in the high 32 bits and the row in the low 32. I could have kept string keys and only cached the names. That would still hash strings for every range cell, so I don't take that route.

The resolver learns its references as names from referencias through depsOf, which is cached per raw text. I want a key for each dep computed once, alongside the names, in the same cached entry and in the same order. The frame can then insert with f.keys.at(f.next - 1) exactly where it used f.refs before. DepsEntry gains the keys list. A depKeysOf accessor refreshes through depsOf and then reads the entry. I still need to confirm that the cache depsOf writes to is m_deps[m_active], and that every path returning a non-empty list has stored an entry.

Converting a name to a key assumes uppercase letters followed by digits, with the column counted so that A is 1 and AA is 27. That should match how cellId and CellRef number columns. It only holds if referencias returns names in that canonical form, so I need to check that lowercase or absolute markers never reach depsOf's output. If they did, the keys would miss and the cells would silently read as empty. A dependency with no value is still stored as the empty text, and the within() bounds check still runs before any lookup, so #REF behaviour does not change.

Tests should show that sheets give identical results before and after: single refs, ranges over empty and filled cells, multi-letter columns such as AA and AZ, rows above 9, references past the limits, cycles giving "#CICLO", and chains long enough to give "#ERROR". A direct check that evaluateFormula by name matches the positional path on the same data would also help.